The code that resets the undo/redo journal's counters to an empty state is copied into several places: test setup helpers, the grid-clearing command and a sheet-emptying helper. The full main-window test boot sequence is likewise spelled out inline in a fixture. Each copy has to be kept in step by hand, and adding a new counter risks missing one. Test setup should share one way to reset history and one way to start a test program.

Today `reset_program_state` zeroes `history_step`, `history_end_step`, `history_undo_count` and `history_redo_count`, clears `history_wrapped` and sets `history_oldest_partial` to false by hand. `clear_grid_and_history` does the same right after `recreate_grid_and_journal`, and `empty_sheet_for_next_input` has a third copy. I'll pull those six assignments into `reset_history_counters` next to `clear_grid_and_history`, declare it in the header, and call it from all three places. I don't want to route the others through `clear_grid_and_history`, because that also recreates the grid and journal and disables Undo/Redo, which isn't wanted everywhere. The journal slots themselves stay as they are, since they are written before they are read. This file needs the keys header for `KEY_LANGUAGE_ENGLISH`.

The `MainWindowTest` `SetUp` sequence also moves into a helper here. `start_test_program(prefix)` resets state, makes the test folder, sets `program_directory` and the end and redraw flags, loads pictures, preferences, the English UI language, geometry and the name tables, then builds the main window and clears the grid. It returns the folder so the fixture can keep `folder_` for teardown. Since nothing changes in behaviour, the existing main-window and history tests should still pass. I'll also add a check that undo and redo counts read zero after startup.